On a screen too small for the board, the window wraps the board in a scroller. When that happens, the keyboard focus drops off the board's starting cell, so the focus ring no longer starts where it does on a larger screen. Keyboard players should find the focus in the same place whatever the screen size.

In fitOnScreen, when the board doesn't fit, I create a BoardScroller with Qt::NoFocus. I then move the central widget into it with takeCentralWidget and setWidget, and install the scroller as the central widget. Reparenting a widget that holds focus makes Qt clear that focus, so the cell that had the keyboard loses it. On a big screen the board is never moved, and focusedCell reports the shared starting cell. On a small one it probably reports nothing or some other widget.

The simplest fix is to remember focusWidget() before taking the central widget and call setFocus on it again once the scroller is in place. I guard against a null pointer, because nothing may have focus yet. The saved widget is a child of the board, which survives the move, so the pointer stays valid. I considered giving the scroller focus and letting it forward to the board. I reject that because the scroller is deliberately NoFocus, and it wouldn't bring back the specific cell. The test for the small-screen case should also check that focusedCell equals SharedCell once the scroller exists.